The value table and the prefetch file readers take the whole Workspace, so the statistics code depends on the application layer. It cannot be used or tested without building a full workspace. These readers should depend only on the data they actually read.

Today ComputeValueTable and OpenPrefetch take a Workspace&. They use only a few of its pieces: the draw archive, the statistic registry, the host, the data directory through PathOf, and the ability to build a missing prefetch file. OpenPrefetch calls BuildPrefetch(ws, method) itself. That is the only reason it needs a mutable Workspace. Taking the whole workspace ties the stats code to the application layer. The shared headers such as view_keys, config and host are also moving from app to base. This file's include therefore becomes base/view_keys.h.

I'll have Workspace hand out a small TStatSource value. It holds archive_, stats_, host_ and dataDir_, plus a callback that runs BuildPrefetch(*this, method). Rebuilding the prefetch file still passes the working list through the undo copy, so that logic stays in the workspace. I chose a callback over forward-declaring Workspace inside the source so the source never has to see Workspace.

The lambda captures this. A TStatSource must therefore not outlive its workspace. Callers build it per call, which should keep that true. Callers that still hold a Workspace, such as BuildPrefetchFiles, the statistics tab and the CLI table command, call StatSource() to get one.

A test should check two things. A value table computed through StatSource() matches what the workspace produced before. A missing prefetch file is built through the callback and then read back.